Several of the app test suites carry their own copies of the same setup. Each one builds a numbered tree device by hand, builds a discovery responder entry that answers for the tree's first device at another config port, and launches the program under test with a private config and data home, an offscreen platform, the loopback adapter and broadcast target, then waits until it handles SIGTERM. The small-disk tests are one of these suites. The copies have already started to differ, so a fix made in one suite is missed in the others. I want each of these pieces written once and shared, with every test behaving as it does today.

Right now the small-disk fixture builds its tree devices field by field. Device n gets id n+1, the name "Store n" and the serial "ST" followed by n. Device 0 gets the answering address and the others get 0x0A010000+n. The MAC gets 0x02 in byte 0, 0x66 in byte 3 and the two low bytes of n in bytes 4 and 5. The config, HTTP and stream ports are all 8405. The signals suite does the same with "Branch ", "BR", a base of 0x0A000000 and no byte-3 marker. So the shared builder needs to take a name prefix, a serial prefix, an address base, the answering address and an optional MAC byte 3. When that byte is left out it must leave byte 3 as a default-built device has it, so the signals suite does not change.

The responder setup is also duplicated. Both suites start from sim::MakeProfile(4), copy the saved device's address, MAC and serial into the profile, and set a config port that differs from the saved one. That becomes a single helper taking the saved device and the new port. Here it is kNewPort, and in the signals suite it is 9300.

Starting the program is the biggest copy. Setting the environment, setting the working directory, the fixed arguments, waitForStarted(10000), and the poll of CatchesTerm for up to 10 s can all move into a start helper that returns whether it succeeded. The environment part gets its own builder, because the files suite only wants the environment and starts Setup with no arguments. There is one ordering detail. This suite reads RepliesSent() after calling start and before waiting, and I will read it before starting instead. That is stricter, because a reply that comes in early can no longer be lost. The signals suite polls every 10 ms and this suite every 20 ms, so the shared wait will use a single interval, which changes the timing a little for one of them. The TERM wait has to stay inside the helper, because the signals test counts its delay from the moment the signal can be caught.

The explorer suites have their own registry and host-window code, and these are also being consolidated elsewhere. I should check that the new headers provide these helpers where the suites include them. The existing tests stay as the proof: the device must still be asked, and the signal test must still end cleanly.